The update module's public interface offers more than the program uses. Mode registration exists only so tests can add a mode, and a one-argument byte wait that waits forever has no callers. The program's interface should offer only what it uses. Tests must still be able to add a mode, and the test's mode row should read clearly by field.

Right now RegisterUpdateMode is part of the interface the rest of the program sees, probably through update/modes.h, but the program never registers anything. Only the simulator test in this file calls it. It returns 0 when the command id is already known or the registered table is full. The test then asserts that FindUpdateMode finds the new mode. I'm moving the function's declaration out of the program's headers into a header that only the tests include. I'm also adding a declaration right above the definition, with a comment saying why, so it still compiles cleanly under missing-declaration warnings. The other option, a test-only macro or friend, would spread test concerns into the module. Separately, WaitForByte(BYTE) just forwarded INFINITE, and I'm dropping it. I still need to check that every remaining caller passes a silence value, and that its header declaration goes too.

In the test, the positional initializer {TEST_MODE, 0, L"test_image.bin", SIZE_FIXED, {...}, TEST_PACKAGE} is hard to read. I'm switching it to designated initializers. They must follow UpdateMode's member order (commandId, flashOnly, image, sizeSource, fixedSizeRecord, packageFiles), so I'll confirm that order against the struct. The test keeps checking that the registered mode is findable and that it runs against the simulator.